At a terminal, a commit message is easy to lose. If git refuses the commit, say because a hook rejects it or signing fails, everything I typed is gone, and I have to answer every question again. Outside a repository, or when amending on a branch with no commits yet, I only learn that git refuses after answering everything.

At a terminal, git's refusal should come before the first question. A refused message should be kept, with its location and a command to commit it by hand shown. The next run should offer my earlier answers again, and an amend should start from the current commit's answers. Piped runs should behave exactly as they do now.

Today main runs the dialogue and passes GenerateCommit(answers) straight into GitCommit. The message exists only as a temporary, so once git refuses it, nothing holds it but the scrollback. The terminal test is also folded into ask_staged together with the sigprocmask call. No check of the repository happens before the questions, so "not a git repository" or an unborn HEAD under --amend only shows up as git commit's own failure at the end.

I'll split that condition apart. at_terminal becomes the isatty test on both ends, and have_mask records whether the signal mask could be read. ask_staged becomes !amend && at_terminal && have_mask, which is the same as before. When at_terminal holds, I call CheckRepository with the amend flag and the mask. It runs git rev-parse --show-toplevel --absolute-git-dir, plus --verify -q HEAD when amending, with stderr merged into stdout so a refusal reads as git's own words. If the status is non-zero, I print what it said and return that status before any prompt. An unborn branch under --amend gets the same "nothing to amend" wording and status 128 that git commit would give. On a pipe none of this runs, so the bytes of a piped dialogue do not change.

CheckRepository also returns the absolute git directory. That is where the refused message goes, next to COMMIT_EDITMSG, and not in the working directory or /tmp, where it would be clutter or leak between repositories. The git directory is taken only when rev-parse gives the expected number of lines and the second line starts with '/'. A path containing a line feed produces extra lines and leaves git_dir empty, and an empty git_dir turns keeping and recalling off completely. I name the message in its own variable so it survives the GitCommit call. If git_dir is set, KeepOrForget runs. When the commit went through, it removes any kept file, and a failure to remove is printed and appended to outcome.failures. Otherwise it writes the message through a temp file and a rename, then prints where it is and a command to commit it by hand. The path in that output goes through SanitizeForDisplay and then ShellWord, so it cannot act on the terminal and pastes as a single shell word. This all runs before DieBySignal. An interrupted commit probably has no git_status of zero, so its message is kept as well.

Recall happens only when the line editor is in use, since offering old text needs editing to be useful. OfferKeptAnswers reads the kept file and parses it with ParseCommit. ReadKeptMessage refuses links, FIFOs and anything that is not a regular file. Only a message in our own layout is offered, and the offer is announced before the first question. With --amend, HeadAnswers reads HEAD through cat-file and parses the text after the first blank line. The two feed different dialogue fields: a kept message goes to recalled, HEAD's answers go to filled. How the dialogue treats each still needs a look in its code.

The parser is what the recall depends on. Parsing the output of GenerateCommit must give back the same answers for every mix of optional parts. Where answers contain the layout's own marks, any reading it returns must generate the same message again. Text that is not in the layout must be refused rather than guessed at.

Tests should pin several things down. A piped run's output is unchanged. Outside a repository, the refusal appears before any prompt and carries git's status. --amend on an unborn branch says "nothing to amend" and exits with 128. A refused commit leaves the kept file and prints a quoted path. A later successful commit removes it. A kept file that is a FIFO, a link, or outside the layout is silently not offered.